The broker test never checks that a command's origin becomes the MQTT user name when the broker passes it on. Every request in it arrives without the user name, so only the fallback to the topic is tested. Cover the case where a request carries the user name, so that it shows up as the origin.

In TakesCommandsAndAnswersOnTheResultAndResponseTopics, the helper that publishes an MQTT 5 request sets only the response topic and correlation data. The second command's assertion accepts the topic as its origin, with the note that mosquitto passes on no user name. The header says origin is the user name when the broker passes it on, else the topic. That claim is tested only on its fallback side.

I want to make the request look like what such a broker would deliver. Where the helper adds response topic and correlation, I'll add a "username" user property set to "controlroom". I'll also put an unrelated "client" property before it, so the test shows that origin comes from the property named "username" and not just from the first user property found. The second command should then report "controlroom" as its origin. The topic-fallback assertion, with its note, moves to the retained third command, which still goes out without properties, so both sides of the rule stay tested. The extraction code probably needs a look to confirm it matches "username" by name. A client can set this property itself, so the IncomingCommand comment should say origin names the sender only where the broker overwrites the property.